Pushing keys into the radix column costs more per key than it should. Every push bumps a running total of held keys and then reads and writes a fill count stored inside the head block of the target bucket, all to serve a count that is probably asked for far less often than keys are pushed. Push is the hot path of the column, so I want it to do as little as possible per key. Blocks should also hold one more key in the same 2 KiB. Pops, collected output, clearing and the reported number of held keys must not change.

Today each bucket b keeps a chain of 2 KiB blocks from head_[b] to tail_[b]. Each block carries a next link, a count and 254 keys. push() increments held_, finds the bucket from the highest set bit of k ^ last_, loads head_[b], checks head->count against kBlockKeys, takes a fresh block through take() when needed, and stores through head->keys[head->count++]. So every key pays for a load of the head pointer, a load and store of a count that sits in block memory, and an update of held_. The pop routine must also keep held_ in step, subtracting block counts and pivot cancellations as it goes, and clear() must reset it to zero.

What I want is a per-bucket write cursor and end pointer kept in the column itself. Then push becomes one compare of cursor_[b] against end_[b] and one post-increment store, and the block no longer needs a count. The fill state is recoverable from an invariant the code already keeps: new blocks only go on at the head, and only when the head is full or missing. So every block in a chain except the head is full. If I keep blocks_[b], the chain length, then the number of keys in bucket b is (blocks_[b] - 1) * kBlockKeys plus the distance from the head's keys to cursor_[b]. held() can then add up atPivot_ and those per-bucket counts over the set bits of used_ and needs no running counter. It gets slower, but it is probably not on a hot path. Dropping the count also lets a block hold 255 keys in the same 2 KiB: one link plus 255 eight-byte keys.

The other obvious choice is to keep held_ and only move the count out of the block. I reject it because held_ is the remaining per-key write and its bookkeeping is spread across pop and clear, where it is easy to get wrong. Computing it on demand removes that risk.

Everything that walks a chain must now treat the head specially. Its keys end at cursor_[b], while the other blocks end at keys + kBlockKeys. The min scan and the re-push loop in pop, and the sorted collection loop that inserts keys into out, all need this. In pop I have to capture head_[b] and cursor_[b] before resetting the bucket. The re-pushed keys land only in lower buckets, because the bucket is emptied first and last_ becomes the chain's minimum. Blocks go back to the free list one by one after their keys are pushed, and the next link is read before that, so a freed block can be reused by newBlock during the same pass without harm. A small helper that resets head, tail, cursor, end and the block count and clears the used_ bit serves pop and clear() alike. clear() splices tail_[b]->next onto free_ before forgetting the bucket. count() dereferences head_[b], so it may only run for buckets whose bit is set in used_. held() respects that by walking used_.

The pivot handling in pop becomes simpler. It sets atPivot_ to 1 or 0 and no longer has to adjust a total. held() stays consistent on its own, since it reads atPivot_ directly.

Tests should pin down held() after mixed pushes and pops, including pivot pairs that cancel. They should cover bucket sizes right at the block boundary, 255 and 256 keys, plus multi-block chains in both pop and the sorted collection. Clear followed by reuse from the free list should be covered as well. The popped sequence should also be compared against a simple reference multiset that keeps keys with odd multiplicity.